Two problems show up in the device login and address-book windows. Some numeric fields are sized in dialog units, and in some fonts they are too narrow to show a full 32-bit number such as 4294967295, so part of the value is hidden. The User ID and Password fields also stop accepting text at the line edit's default length. The wanted result is that a field's widest expected value always shows in full, and that login credentials of any length can be typed.

The fields are placed from dialog units through Place and m_units, so their pixel width follows the font's base units. That width is not the width of the digits, and with some fonts the widest port or preset value gets clipped. I want a helper on the dialog that works out how much room a placed QLineEdit really has for text. It takes the SE_LineEditContents rectangle from the style, using a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. From that it subtracts the edit's textMargins and the 4 pixels the line edit keeps clear, two on each side. It then compares the result with the horizontalAdvance of the widest string plus one pixel for the cursor. If space is short, it widens the geometry about the centre, splitting any odd pixel to the right, so the centred layout keeps its look. It never shrinks a field. I prefer measuring the actual string to scaling widths with a fixed factor, because digit widths do not track base units exactly. The address book's number edits call it with the uint32_t maximum. Later I should check that a field widened this way does not overlap its neighbours.

For the login fields, the QLineEdit default maxLength is 32767, so I raise it to the largest int. That way the limit no longer applies, and any length check is left to the code that saves the value. Tests should check that a ten-digit value is not clipped in a small-base-unit font, that a field already wide enough keeps its geometry, and that very long user IDs are kept whole.